When the editor is zoomed, the document's fonts still carry the default resolution while the layout runs against the zoom's paint device. This mismatch is probably why typing and redrawing are slower when zoomed. We want zoomed editing to lay out and draw efficiently and to keep showing text at the right zoomed size. Printing, copying and RTF output must stay the same at any zoom.

Right now setDefaultCharFormat hands the QTextDocument a default font built by TextFormats::displayFont, and that font has the default resolution. RichEdit::setZoomPercent swaps the layout's paint device to a zoom device or the viewport. Qt's text engine resolves each format's font against the layout's device for every run it shapes or draws. It reuses the font as is only when the resolutions agree, and otherwise it rebuilds and looks up the font each time. The default font's resolution passes on to every format's font, so I can fix this at the root. I will give the default font the layout device's resolution with QFont(font, device). I do this in setDefaultCharFormat, and in a new followLayoutResolution that setZoomPercent calls before resolutionChanged. When there is no device, the font stays unchanged. Sizes in points, and so what gets saved, do not change.

Copies must not inherit the zoomed resolution. These are the scratch documents in selectionRtf and rtfFragment, and FormatRangeRenderer::copyOf, which prints at the page's device. Each of them needs the default resolution. I can get it by resolving the font against a plain QFont(): that takes the plain font's resolution and fills in only the fields this font leaves unset. If the resolve mask is empty, I use QFont() outright. The tests should check three things: the pixel size shown matches points times logical dpi times zoom, text typed while zoomed lands at the caret, and pages printed at 600 dpi look the same at each zoom.